When a write service cancels, or writes short, during a window flush, the entry should let the literal or copy in progress finish and then stop at the very next poll, before it decodes any further code. This should hold in fixed and dynamic Huffman blocks, whether the fast loop decodes the code or the one-code path near the end of the input does. It should also hold at block boundaries. Nothing covers all of these paths today, so a missed poll on one of them could go unnoticed and the entry would keep decoding after a cancel.

The decoder flushes the window through the write service whenever it fills. After a flush, a cancel (fAbort) or a short write should end the entry at the next poll. A short write should also set the error byte. The current tests check the short write in general terms, but not where the stop falls. A Huffman block has two decoding paths: a fast loop that decodes codes in pairs, and a one-code path used near the end of the input. Each must poll before its next code. I suspect the one-code path and the poll between blocks are the easiest places to lose that, so I want each one pinned.

To reach the one-code path I need a flush that lands in a block's last copy. A megabyte is 32 windows of WINDOW_SIZE. If I compress 32 windows of zeros with Z_FIXED at level 9, the 32nd flush comes in the last copy of a single final fixed block. I do the same for the dynamic case with a 3000-byte random piece repeated and cut to that size. Plain zeros would probably not produce a dynamic block. I assert on the first byte's low three bits, BFINAL set plus type 1 or 2, so a change in zlib's choices fails loudly instead of silently testing the wrong block type. Early flush indices (1 or 2) cover the fast loop, and index 32 covers the one-code path.

Two boundaries matter where the next poll is not before a code of the same block. For these I build a stream by hand with BitWriter and HuffmanWriter. First comes a non-final stored block of exactly WINDOW_SIZE random bytes, so its last byte fills window one. Next comes a fixed block of 126 copies of 258 and one of 256, all at distance WINDOW_SIZE. Then a copy of 3 at distance 1 and one literal '!'. Those add up to one more window, so the literal right after a copy fills window two, and the end-of-block code that follows is the second code of the fast loop's pair. A final fixed block of 100 literals gives the decoder somewhere to continue if it fails to stop.

The expected outcomes differ by case. Cancelling after the stored block's last byte is caught by the poll between blocks. That ends the entry with DECODE_OK (lStatus 0), the same as when that poll finds the error byte set. Every other case returns -1. Short writes set bError to 1 and cancels leave it at 0. fAbort is always 1. The number of writes must equal the flush index, which proves nothing was flushed after the stop.

For the output, I require exactly cWrites windows, minus one byte when the last write was short. Besides the size, the check also confirms that the output is a prefix of what zlib itself inflates. That guards against a stop that leaves the window corrupted.

I write this as one table-driven test under the Entry fixture. Each row resets the stub state, builds a fresh Engine, installs it with InstallEngine, and sets iAbortInWrite or iShortWrite. SCOPED_TRACE with the case name keeps failures readable. If any path turns out not to poll, the decoder code will need a fix alongside this test. That still needs a check against the current loop and the one-code path.